The sweep code for lipped channel sections repeats the same four-line check in four places. After a section computes cleanly, it builds an empty uniform-compression drawing record and an empty additional-geometry record, runs the matching transform into them, and requires every width in both to be finite and not negative. The copies differ only in which transform they call: the Eurocode/SP column and bend, and the AISI column and bend. I want a single place to express "the drawing comes out finite", so that a later change to the check cannot drift between sweeps. Behaviour must stay exactly as it is.

Today each of the four lambdas in sweepEurocodeAndSP and sweepAisi ends the same way. It returns false if the run is not good(). Otherwise it zero-initialises a TGeometryEffSectionLippedChannelUni and a TGeometrySectionLippedChannelAdd, calls one of LippedChannelTransformC, LippedChannelTransform, LippedChannelTransformCAISI or LippedChannelTransformAISI to fill them, and returns finiteWidths(uni) && finiteWidths(add). The column transforms take only the effective geometry. The bend transforms also take the section's base geometry s.g. The only thing that differs between the copies is the call itself.

I have two obvious options. The first is a helper that takes the transform as a function pointer. That breaks on the arity difference: the column forms take three arguments and the bend forms take four. I would need two helpers or a wrapper anyway. The second option is a small template that owns the two output records, takes from the caller a callable that fills them, and applies finiteWidths to both. That handles either arity, because the caller binds whatever else the transform needs in a lambda.

So drawsFinite takes a forwarding reference to a callable. It value-initialises both records with {}, exactly as the inline code does now, invokes the callable with their addresses, and returns the conjunction. I take the callable's parameters as auto* at each call site. That way each transform gets the record types it expects, and I don't have to spell out the long type names four times. I place the helper right after finiteWidths, since it depends on that and belongs with it.

The edge cases to keep are evaluation order and initialisation. The good() check still comes first at each call site, so a transform never runs on a refused run. The records still start zeroed, so a transform that leaves a field unset still reads as 0 and passes the v >= -1e-12 test, as it does now. Short-circuit evaluation of && is preserved, so the add record is checked only when the uni record passes. That has no side effect either way. The captures are by reference, so r.geom, bend.geom and s.g are read as they are at call time, with no copies.

Nothing else should have to change. The tallies, refusal handling and call signatures of the sweeps stay as they are. A test should confirm that every sweep still counts the same passes and refusals on the existing sections as before. Ideally it should also show that a transform producing a NaN or clearly negative width, in either record, makes drawsFinite return false, while an all-zero output returns true.